When a contact is held back during a sync, because its files cannot be read, the server refuses a card, or the server refuses a removal, the summary should both count it as not sent and explain why below the line. Today each place does both steps by hand, so the count and the explanations can drift apart. The aim is for the summary to enforce this pairing, so a held-back change is never counted without a reason or explained without being counted.

Three places in Run do the same pair of steps: increment m_summary.notSent and append a message to m_summary.told. Those places are the unreadable-file branch in look, the refused removal in listed, and the refused send in send. Two of them squeeze both steps into one comma-operator statement under an else-if, which is easy to misread and easy to break when someone edits it later. The summary's line shows the count and its report lists the told lines, so a mismatch between the two shows up directly to the user.

I'm moving the pairing into Summary as one small member that increments the counter and records the message. Each call site then becomes a single call. I prefer this to a local helper in Run because any other code that holds a Summary and needs to report a held-back change gets the same guarantee. I'm keeping the counter and the list public rather than hiding them, since line and report, and probably other code, read them. Inside the member the parameter name shadows the told field, so it has to refer to the field through this.

Behaviour should not change. Every message text stays as it is, Precondition still sets m_again, and the unreadable path still records m_here when there is a record and returns true. A test should check that each of the three paths increases notSent by exactly one and adds exactly one matching told entry. It should also check that report puts each entry on its own line under the line.